When a network share refuses a directory listing for a moment, for example while its service reloads, the server answers ENOENT, the same answer it gives for a path that does not exist. The permission scan then treats a directory it has just found, whether named by the user or seen in its parent's listing, as gone or empty. The data for that part of the tree is silently lost. A directory that was just found should not be given up after one "missing" answer. If it stays missing, it should be reported as a listing failure and not taken as an empty directory.

Today SmbFileSecurity's listing reads the directory through readPath, with a lambda that calls m_context.readDirectory for the path's URL. If no entries come back, it calls checkLogon. It records the path in ListingFaults only when MayWorkAgain(err) holds, that is, when the error looks like a connection failure. An ENOENT falls outside that, so nothing is recorded and the caller gets std::nullopt with no fault attached. The permission task that follows the search uses its own reader and looks in ListingFaults to learn what the search could not list. For ENOENT it learns nothing, so the directory reads as an empty one. The cause is that a tree connect refused for a moment is indistinguishable from a truly missing path.

I'll pull the read into a named lambda, readHere, so it can be called again. After the first attempt, while there are no entries and err is exactly ENOENT, I sleep and retry through ReadAgain, resetting err before each try. The pauses are short and grow: 100, 200 and 400 ms in a small constant array, kMissingPausesMs. Any other error, or a success, stops the loop at once, so connection faults keep going through the existing MayWorkAgain path unchanged. I limit retries to ENOENT because this listing only happens for a directory we already have reason to believe exists, and the cost is a bounded delay of at most 700 ms per truly missing directory. If ENOENT survives every pause, I add the path to ListingFaults with "the listing failed at every attempt: " plus the errno text. This parallels the connection message, so the later task can name it. If its access list can be read after all, it was no empty directory. I update the ListingFaults comment to say missing listings count too.

Tests should pin that a listing refused briefly with ENOENT still yields the entries, and that a persistent ENOENT is named as a fault and not scanned as empty. The wider work of keeping stored rows and the scan date for roots that could not be read lives in the scan driver. Its tests now pass skipped roots to ScanDirs and expect no new date after a failed run.